The signature set loader lets through names that can change what a terminal or report shows: C1 controls such as a CSI introducer, bidirectional overrides, invisible format characters like a zero-width space, and DEL. It also treats names that differ only in case or by an invisible character as different names. A raw NUL inside a JSON string should also be refused. Each fault should name the file, the line and the field, like the existing errors do.

Today the loader already refuses a name that holds an escaped newline, with the message "holds a control character or a character that is not text", and it refuses U+FDD0/U+FDD1 in text. The check that decides "not text" needs widening. It should also reject C1 controls (U+009B), bidi overrides (U+202E), zero-width and other default-ignorable format characters (U+200B), and DEL (U+007F), all under that same message. One character class is better than a separate error per category, because a user only needs to know the name is not plain text. Duplicate detection probably compares names as they are written. I want it to compare a folded key instead: case-folded, with invisible characters stripped. Then "Abc" and "aBC" followed by U+034F collide. The error still quotes the second name as written and points to the first occurrence's file and line. U+034F must count as ignorable in that key even though it is a combining mark.

The JSON reader must reject a raw control byte inside a string with "invalid JSON: raw control character in a string at byte N". The validator and the parser are where the real work happens, and both still need a look. The test builds the NUL case with an explicit-length QByteArray, since a C literal would stop at the NUL. It loops over the forbidden names, streaming each name into the failure output so a mismatch is easy to trace. It also pins the exact duplicate and byte-offset messages. I also sort the includes while I'm in the file.